Every result picture is decoded at full size, even though it is only shown in a fixed square on screen. Large JPEGs waste memory and decode time. The UI should be able to say how big that square is, in device pixels, so pictures decode scaled down towards it. The original bytes must stay whole for saving.

Today resultArrived hands the received bytes to a pool thread. That thread calls decodePicture on them with no size hint, so a 1024 px JPEG becomes a full 1024 px QImage. I'll add a pictureSide property on LiveImage that QML can bind to the display square. The decode reads it, but it runs on pool threads after the session may be gone, so I keep the value in Shared as a std::atomic<int> and not in a member. It sits beside an atomic stopping flag that the destructor sets, so a decode in flight can give up through its budget. The setter clamps negatives to 0, where 0 means decode whole. It emits pictureSideChanged only when the value actually changes.

currentImage must keep the raw bytes. A test should check both that and the decoded size. It should send a 1024 px JPEG and expect 1024 whole, 256 for a 192 side, 512 for 512, and 1024 when the side equals the picture. That looks like power-of-two JPEG scaling that never goes below the requested side. I'll need to confirm decodePicture behaves that way.